The serial test helpers (pty, procfs syscall checks, waiting) sit in an ambe-only test header, and the udpserver tests carry their own copies of similar helpers. Both suites should use one shared set, so fixes and timeouts stay consistent and are not duplicated.

Right now this serial-manager test pulls its pty, `InSyscall` and `WaitFor` helpers from the ambe test header. The port-handle tests do the same. The udpserver tests declare their own `WaitUntil`, `LogCapture`, `Client` and `OpenFds` with their own bound. Two copies of the same ideas drift apart. So I'm moving them into a common test-support library, split into device, procfs, wait, logcapture and udpclient headers under a `testsupport` namespace. The pty is reworked to construct directly and report `Ok()`, and it gains master-side `Read`/`Write` helpers.

In this file I swap the include, pull the names in with using-declarations inside `ambe`, and rename the wait call to `WaitUntil`. I add `<fcntl.h>` because the file probably relies on `O_*` flags that came in through the old header, along with `OpenFlags`/`FdsOn`.

The tests should behave the same. `BlockedSendDoesNotHoldUpClose` still has to see the sender thread blocked in `SYS_write` before it times the close. Any remaining `SlavePath()` or `Pty::Open()` callers need checking against the new `Path()` and constructor. The port-handle tests need the same rename.